The LibraryWindow backup test redirects its settings and state directories by overwriting environment variables and never puts them back. It relies on each test running in its own process. It should keep the kept choice and the backups in a scratch home, never the user's, and leave the environment as it found it when it finishes.

Right now the test sets XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside a QTemporaryDir and leaves them set. The comment says each test runs in its own process, and that is the only reason this is harmless. If tests share a process, the next test inherits paths under a temporary directory that has already been deleted. Setting XDG_CONFIG_HOME is also an indirect way to move QSettings. It works only on platforms that read that variable, and only if Qt has not already cached the config location.

For settings I want to point QSettings::setPath for IniFormat and UserScope at the scratch config folder, so the redirection goes through Qt itself and not the environment. The state folder still has to come from XDG_STATE_HOME, probably because the backup code reads it directly. So I save the old value and use a qScopeGuard to put it back when the test ends, including when an assertion fails early. One edge case: if the variable was unset, the restore sets it to empty rather than unsetting it. The setPath override also stays in place after the test, so that needs a look. The test's checks that backups land before the update writes the memories stay as they are.